Today, if one of our programs is started with standard input, output or error closed, the next file it opens takes that descriptor number. Output meant for the terminal can then land inside a package or WAV file, and a result "printed" to a closed stdout can look like it succeeded. Every program should protect its standard streams at startup, so that writing to a closed stream still fails visibly. Separately, the command-line tool needs a way to learn the width of the terminal it writes to.

Right now the platform layer does nothing about the three standard descriptors. On POSIX, open() returns the lowest free number. So a closed fd 1 is handed to the first file the program opens, and later printf output goes into that file. I want a function that every main calls before anything else is opened. Putting the call in programinfo::answerHelpOrVersion reaches most programs. orvella-cli parses its own command line, so it has to call the function itself.

For each of fd 0 to 2 I check it with fcntl(F_GETFD) and only act when errno is EBADF. In that case I open /dev/null in the opposite direction: stdin write-only, stdout and stderr read-only. The descriptor then holds the number, but a write to a closed stdout still fails and is never silently dropped. I walk the descriptors in order so that open() normally lands on the right number. The dup2 fallback covers the case where it does not.

On Windows I check _fileno and _get_osfhandle, then freopen "NUL" with the reversed mode. I considered pointing outputs at a writable null device, which is the more usual approach. I rejected it because it would hide a failed result.

terminalColumns uses TIOCGWINSZ on POSIX and the console screen buffer on Windows. It returns 0 when the stream is not a terminal.

Tests need to run the CLI with stdout and stderr closed, pointed at /dev/full, or pointed at a broken pipe, with SIGPIPE at its default. Those runs should check that:
- the exit status reports the failure;
- no stray file such as "-" appears in the working folder;
- no output leaks into the files the program writes.